Some short functions in the agent sources, such as Restart and DllMain, are written with their whole body on one line. This doesn't match how the rest of the code is laid out and makes them harder to read and diff. Reformat them to the common style, with no change in behaviour.

In this file, Restart calls KernelIoControl with IOCTL_HAL_REBOOT, and the exported DllMain returns TRUE. Each is written as a single-line function. The other sources are being brought to one layout at the same time. In that layout a function body always goes on its own lines, even a one-liner like IsModelCode. Access specifiers are indented by two spaces, and long calls wrap at a narrower width. The cause is a formatter setting rather than a coding error, so I'm applying that style rather than hand-picking which short functions may stay on one line.

Only whitespace and line breaks change here. Signatures, the NUVA_EXPORT and WINAPI decorations, the extern "C" block and the call arguments all stay exactly as they are. There is no new behaviour to test. The check is that the build still succeeds, that the exported names are unchanged, and that a formatter run reports nothing further in this file. The formatter configuration itself probably needs a look so the style holds.